The modelling language only supports const, var and eq, so a model cannot declare parameters held at fixed values, report output expressions, define its own functions, or give constants as indexed lists. These are needed so models can express fixed inputs, derived results and reusable formulas.

Today ModelBuilder handles three kinds of statement. add_constant covers scalar constants, add_variable declares variables, and add_equation lowers an equation, differentiates its residual and writes it through ModelWriter. The parser now accepts param, out and def, plus bracketed constants that take a list value, and the writer gains add_specification, add_parameter and add_output. So the builder needs a matching entry point for each of these. I am adding add_array_constant for indexed constants. add_specification builds the equation that holds a parameter at its value, and add_output writes an output record.

Specification equations and ordinary equations both need their residual lowered and differentiated. Rather than copy that work from add_equation, I am pulling it out into one differentiate helper that fills an EquationRecord. The parser must know which user functions already exist, so defines_function exposes that from the symbol table, and constants() exposes the declared constants in order. Tests should check three things: a parameter's equation comes after the ordinary equations, so those keep their default names; an output with no description omits that member; and a function can be used only after it is defined.